On the coach group screens (the groups screen and the move screen), the add-group panel can be closed with 取消 and then asked for again from the bar while it is still fading out. When that happens the panel does not come back properly. The close's fade keeps running, and its ending hides the panel, so the panel and its dimming end up gone or half shown. A new fade of a view should take over from the alpha currently shown. The replaced fade's ending should never run. Fades of other views, or fades that are not replaced, should still finish as before.

ViewStyle::animateAlpha fades a view to a target alpha over a duration and then calls `done`. Nothing ties a running fade to its view, so a second call on the same view starts a second animation next to the first. When the panel closes, its fade-out's `done` hides the view. If the panel is reopened 80 ms in, both fades drive the opacity. The fade-out can pull the alpha back down. Once it reaches its end it hides the panel, even though the fade-in is still running. That fits the symptom: the panel vanishes or stays dim.

I don't want to fix this in the panel code by cancelling through some stored handle, because every caller of animateAlpha would run into the same trap. The better place is animateAlpha itself, probably as a keyed animation, since that mechanism already exists and its own test shows a new animation of a key replacing the running one. The view is the key, and the replaced animation is dropped without calling its `done`. The new fade has to start from ViewStyle::alpha(view) at the moment it is called, not from 0 or 1. The header comment should say all this. The panel tests probably need GroupPanelMainView to expose kPanelInMs and dimmingLayer(), which still needs a look.

The test should pin these down. After a fade-out is replaced, the alpha only rises. The replaced fade's `done` never runs, and the view stays visible at alpha 1. The replacing fade's `done` runs exactly once. A fade of another view that was running at the same time still reaches 0 and calls its own `done`. A later fade-out of the first view, with nothing replacing it, still ends normally. On the screens, the reopened panel should keep its dimming, accept typing, and close cleanly afterwards without leaving a visible dimming layer behind.